The inspect commands (write/restore, verify, token printing and value reads) each turn a caught exception into a message by their own local means. The wording can drift between commands. Error text should come from one shared smbios-level description, so every command reports the same failure the same way.

Right now runWrite and restoreCmos build their failure message through a reasonOf helper, and the verify and token-printing code does the same. The catch sites are in several places: the MISMATCH/UNREADABLE verdicts, printToken, readValue, the pre-write checkWrite loop in restoreCmos, and the write wrapper. Each one leans on whatever reasonOf does, and I'd still need to check whether every translation unit picks up the same definition. Describing an exception is really knowledge about smbios exception types, so I'd rather put it next to those types as smbios::summary and include it from each inspect file.

I could extend reasonOf in place, but then the smbios library couldn't reuse it. Moving it to the smbios side avoids that. The surrounding text stays unchanged, for example the "\nNo CMOS byte was changed." suffix and the rollback reporting in runWrite. Once every caller is switched over, reasonOf is probably dead code to remove. A test should pin the summary text for InvalidChecksum and for a plain std::exception. It should also check that the restore refusal still ends with the no-change sentence.